The climate form's month checks decide and show at once: the check function pops up the refusal message itself and only returns true or false. Other forms are moving to checks that just return the first refusal, and the click handlers show it. The climate form should follow the same shape, so its checks can be read and tested as a plain answer without a message box appearing. What the user sees, and in what order, must stay the same.

Today frmClm::Refused runs three steps. First, every one of the nine boxes must hold a number, or it refuses with kEnterNumber. Then it sets ClimateSql from MonthRowSql. Then each value from kRanges must lie within low and high, both ends included, or it refuses with that range's message. Each failure calls Refuse and returns true, and Save_Click and Update_Click simply return. That ties the check to the display. It also differs from frmAss and frmSW, which already return the message, and from the analysis and operation forms, which are being changed the same way. I will turn it into MonthRefusal, which returns a Refusal, probably an optional message given the nullopt and dereference use elsewhere. The range loop becomes FirstRefusal over kRanges with RefuseWhen, and both click handlers call Refuse(*refusal). A const char* with nullptr would also work, but the shared type makes "no refusal" explicit and matches the other forms.

The function cannot be const, because it still assigns ClimateSql once every text is a number, and Save_Click relies on that. I will say so in the header comment. The header also needs the refusal.h include. Tests should pin down that the first failing box's message is returned and nothing is shown. They should check that a non-numeric box wins over any range failure, that range bounds themselves are accepted, and that ClimateSql is set only once every text is a number.